The file-safety machinery (the layer that performs a save's file operations, and the lock-file helpers that name a document's lock file and tell whose it is) lives inside the docx library. Code with no interest in Word packages, such as the batch journal and the Office back end, has to reach into docx just to replace files safely or to inject file failures in tests. I want that machinery to stand as its own component with its own headers and namespace. The reliability and save tests should use it there and behave exactly as they do now.

This reliability test drives real saves and kills them part way. It reaches the file layer through "docx/FileLayer.h" and the lock-file helpers through "docx/LockFile.h". Its test layers, ChangingLayer and RefusingLayer, derive from docx::FileLayer. NewWord takes a docx::FileLayer* and hands it to docx::PackageLimits::fileLayer. Others filters out docx::LockFileName(docName) when it lists a folder. The killed-save test calls docx::ReadLockFileOwner on a leftover lock and expects docx::LockFileOwner::kLeftByLineforge. Every one of those names ties the test to docx for something that is not about documents.

The cause is where the code lives. Saving a file safely means a temp file, writes, sync, rename, and ownership and xattr steps, and lock files sit on top of that. None of it is specific to .docx, yet the journal code and the Office back end depend on it through docx. So the layer and the lock helpers move to a filesafe component, and each user names filesafe::FileLayer, filesafe::LockFileName, filesafe::ReadLockFileOwner and filesafe::LockFileOwner directly. The same split goes on alongside. The journal leaves batch/journal for its own journal namespace. docx splits into model and package folders. The runtime error numbers gather in one header, taking in the file errors that platform used to define, such as kFileNotFound.

I could keep the old headers as forwarders, or put a namespace alias inside docx so this test would not need touching. But then docx would still claim to own the file layer, and callers would drift between the two spellings. I would rather update every user now, this test, the fuzz and reliability helpers, the package fixtures, the batch support and the Office stub, so that docx no longer appears where only file safety is meant.

Some things deliberately stay in docx. PackageLimits, with its fileLayer field, is still docx's, because the package decides which layer its saves use. The error numbers the test compares against, docx::kDiskFull and docx::kPermissionDenied, still come from "docx/Error.h", so that include stays. Only the layer type stored in fileLayer changes its namespace. The Refusal table's prepare function now returns filesafe::FileLayer*. With that longer type, the lambda line of the ReadOnlyFile entry no longer fits the column limit, and the formatter reflows that entry onto its own lines. The other entries keep their layout, and the reflow changes nothing in meaning.

Behaviour must not move at all. Leftover lock files must still read as left by Lineforge, so the next save replaces them rather than treating them as another editor's. Others must still hide the document and its lock file and nothing more. The refusal cases must still surface kDiskFull for the file-size limit and for ENOSPC, and kPermissionDenied for the read-only file and for EACCES, and leave the document byte-identical.

So the tests need no new assertions. What they pin down is that the existing killed-save, interference and refusal suites build against the new headers and pass unchanged. That shows the move is a pure relocation. I also still need to look at the build files: each test target has to link the new component, and no stale include of the old docx paths can remain anywhere in the project.